After a reset, the first F8 only puts the execution point back at the start and runs nothing, so that key press is wasted. It should behave like the first F8 after a fresh start: step to the first statement and stop before running it.

In the reset test, the F8 after the reset now stops with TStopReason::Start. The execution line stays on the start line, and RUNNING_TOTAL still shows as <null>. At a fresh start, though, the first F8 already starts and steps in one go. Reset therefore leaves the flow in a state where one extra key press is needed to get going, and the new shell test names this directly: "the first key after a reset is not spent". The fix probably belongs in how the flow or session treats the first step after ResetDebugging, so that it takes the same path as after Start. That still needs a look.

The test should pin down that the stop reason is Step, not Start, and that the execution line is the line of "RUNNING_TOTAL = 0;". It should also say the line is no longer the start line. RUNNING_TOTAL staying <null> shows the statement has not run yet. The breakpoints and tabs kept across the reset stay checked as before.